Reading a song file today opens it with a plain stream and reads the whole thing, with no size bound. An unreadable file is reported only as "cannot open the song file", with no reason given. Song files, and the wave files a song pulls in, should be read under a size limit, with a clear error when reading fails. The compile result should also record which input files the song depended on.

CompileSongFile currently opens the file with std::ifstream and, if that fails, pushes a generic "cannot open the song file" error. Otherwise it pours the stream's rdbuf into a stringstream and compiles the text. Nothing caps how much it reads, so a path that names a pipe or a device could make it read without end. Wave samples go through ReadWaveFile, which has no way to tell the caller which files it touched. The module reader in the CLI is moving to a shared files::InputFile that reads under a byte limit and builds its own error text, and I want song loading to use the same reader. So I read the song with input.Read(file, kMaxSongFileBytes, "a song file"), report input.Error("the song file") on failure, and hand the byte buffer to CompileSong as a string_view. That drops the <fstream> include.

I also append input.Id() to result.inputs, and I pass result_.inputs into ReadWaveFile so wave reads record their sources too. That means ReadWaveFile's signature changes wherever it is declared, and I still need to check its other callers. The folder lookup by the last '/' is unchanged. Tests should cover an oversized song file being rejected with the limit error, a missing file getting a reason in its message, and a song that loads a wave listing both the song and the wave in inputs.